The Database menu can only open catalogues that sit in the Base folder, through the Open submenu. A catalogue file kept anywhere else cannot be opened at all. Users want to pick a catalogue file from any folder in a file dialog, with the usual Open shortcut. If that file turns out to be damaged, they should still be offered its newest good backup, and the catalogue that was already open should stay open.

Today TCatalogueCommands offers acNewBase, the Open menu filled from the Base folder, and acRestoreBackup. I'll add an action that asks for a file and hands its absolute path to m_open, the window's open function, the same way the menu entries do. For the dialog I'll start in the folder of the open catalogue, or in the Base folder when nothing is open. It filters on Catalogues::Extension and also offers all files. Tests can't drive a native dialog, so the chooser goes in a public std::function, chooseCatalogueFile. Tests replace it; by default it calls QFileDialog. An empty result means Cancel, and then nothing is opened.

The harder part is the openFailed handler. At present it only starts the check when !m_dm.isConnected(). That worked when a failed open left nothing connected, but now a user can pick a damaged file while another catalogue stays open, and the check would never run. I'll skip the check only when the failed path is the catalogue already open, or when it isn't a file. Otherwise I remember it in m_failedOpen and start the check. checkFinished already uses an isOpen-style comparison, so I'll move that into a helper, isOpen, and checkFinished will also need to accept m_failedOpen as the catalogue its result is about. The window has to add the action to the Database menu. Tests should pin down these cases: opening a file from outside the Base folder, Cancel doing nothing, and a damaged file offering its backup while the previous catalogue stays open.